The raster tests repeat the same few lines to turn a list of points into an open or closed line path, once in the round-stroke coverage test and again in the miter-and-square-ends test. The render and hostile-input tests likewise each build their own many-edged zigzag morph. Each shape should be defined once, so the tests stay in step and are shorter to read.

In TestSwfRaster, strokesCoverWhatIsNearTheLine and miterJoinsAndSquareEnds each build a QPainterPath by hand: moveTo the first point, lineTo every later one, and, in the first test only, closeSubpath when the data row asks for it. I want a small file-local helper, polylinePath(points, closed), next to the existing sampling helpers such as sampledStroke. Both tests then take a const path from it. The miter test passes false, which keeps its current behaviour because it never closed its path. Like the inline code, the helper reads points[0] without a check, so every data row still needs at least one point. I keep it a plain function rather than a fixture member because it needs no test state.

The same cleanup covers the morph fixtures. reportsMorphShapesTooLargeToKeep and the hostile fixture list each define a zigzag morph, so I move that into a shared ZigzagMorph(edges) declared in the fixtures header. The hostile entry calls it through a lambda with 200,000 edges. That entry's geometry changes, because x now spans i·4000/edges instead of i/20, and y uses 2000 and 3000. I compute x in qint64 so large edge counts cannot overflow, and the hostile entry should still be checked to be reported as too large to keep. The tests must pass unchanged.